The prior kind, the INITIAL=INPUT= state and the graphics mode are still plain integers. Code across set-up, the model build and the EM reports compares them with bare numbers such as 0, 1, 2 and 3, and only scattered comments say what each number means. These states should carry their meaning in the code itself, so that reading a comparison or a test tells which state is meant. A wrong or mistyped number should also become a compile error rather than silent misbehaviour.

In build_model the prior kind is mapped from opt.priorKind by testing 0 for Jeffreys and 1 for ridge, with anything else treated as an input prior. That silently covers both 2 (TYPE=CORR) and 3 (TYPE=COV), which is correct only because of how the test happens to fall through. In vupemem, the posterior and WLF reports print only when useInitInput is falsy, which leans on 0 meaning "dropped". The shared header is gaining scoped enums: PriorOption, InitInput and GraphicsMode. RunDataSets::useInitInput becomes an InitInput, and priorKind probably changes type too. Because the enums are scoped, the old integer comparisons and truthiness tests stop compiling. So I have to rewrite these spots to compare against named values.

In build_model I keep the same three-way mapping: kJeffreys, then kRidge, then everything else as PriorKind::kInput. This keeps both input variants together without listing them. In vupemem I compare explicitly against InitInput::kDropped. That preserves the behaviour that the reports are suppressed whenever INITIAL=INPUT= is in force, whether the state is kGiven, kCorr or kCov. The statement reader, vupmod and the set-up tests have to follow the same way. The tests should pin down kRidge, kJeffreys after IMPUTE=MONOTONE resets the prior, kInputCov for PRIOR=INPUT=cov, and kDropped for an EST-type initial input.